The demo plant that the admin tool's init-demo command sets up does not include the text listing label files. The collection terminal's configuration now points at a piece label, so a fresh demo would refer to a label that does not exist. Init-demo should write those label files too, and report a failure if it cannot.

AdminTool::InitDemo already creates the demo folder and writes the shipping terminal's files and configuration. Each step that fails reports through m_err and returns 1, and only when all steps succeed does it print "demo plant ready". The Vorta collection configuration is now given a piece label model, ETIQPECA, which the text listings' demo files are meant to supply. InitDemo never writes those files, so the demo would be missing the label it names.

I'll include the text listings demo header and call its writer, WriteDemoEtiquetas, on the demo folder's absolute path right after the shipping terminal step and before the success message. I'll handle failure the same way as the other steps: a specific m_err message that names the folder, and return 1. The label files probably belong in the top-level plant folder, next to the database, rather than in a terminal subfolder. That should be confirmed against where the listing loader looks for them. A test should check that a fresh init-demo leaves the label file for ETIQPECA in the folder, and that a failed write makes init-demo return 1.